The window placement tests compare `Bounds` through a small helper that turns them into text, so a failed check shows all four numbers. That helper is private to this one test file. Other platform tests that compare bounds probably need the same readable failures and would have to copy it, and copies can drift apart. The wanted outcome is one shared helper for platform tests. These tests should use it and keep checking exactly what they check now, with failure messages that are just as readable as before.

Today the file defines a `Text(const Bounds&)` function in its anonymous namespace. It builds a string from `left`, `top`, `width` and `height` with `std::to_string`, in the form "left,top widthxheight". Every placement assertion compares two such strings with `EXPECT_EQ`. This covers the normal bounds across maximise, minimise and restore, the bounds set while minimised, the hidden window, and the missing window that reads as `Bounds{}`. The point of the string form is spelled out in its comment: a failed comparison prints all four numbers rather than an opaque struct.

The need is reuse, not a bug in these tests. A helper that formats `Bounds` for test output belongs with the other platform test support, next to headers like `platform/tests/TestLoop.h`. Then any test that checks window or control bounds can use it without copying it. I'll move it into a header under `platform/tests`, name it `BoundsText`, and put it in the `pelorin::testing` namespace where the shared test helpers live. This file then pulls it in with a using-declaration.

I can think of other ways to get readable output, but each has a cost. I could give `Bounds` an `operator==` and a gtest `PrintTo` or stream operator. That would put test-only code in the platform header, or force an equality operator onto a plain data type just for assertions. Another test in this project packs two-number values into a `std::pair` so gtest prints them. That works for points and sizes but not cleanly for four fields, and here it would mean splitting each check into two. The text form already works, reads well in a failure message, and keeps each check to one line, so I'll keep it and only share it.

The namespace needs care. The test code sits in `pelorin::platform`, and a bare `testing` there would resolve to our `pelorin::testing` and hide gtest's `::testing`. So the using-declaration should be fully qualified as `pelorin::testing::BoundsText`. The fixture already writes `::testing::Test` with a leading scope, which keeps gtest's name unambiguous. The shared header has to produce the same kind of output as the old helper, with all four fields and distinguishable separators. It must also handle zeros for `Bounds{}` and any negative coordinates without surprises. With the helper gone, this file no longer needs `<string>` directly, so that include goes and the new header takes its place.

Outside this file, the new header has to exist and be reachable from the test target's include paths. Other platform tests that compare bounds probably have their own copies of this helper, and those are worth a look so they can switch over too. I won't assume any exist without checking.

The tests themselves should keep pinning down the same behaviour. Normal bounds stay at `kPlace` through maximised, minimised-from-maximised and restored states, and the window ends visible. Bounds set while minimised are reported at once and survive the restore. A hidden window stays hidden through state changes and keeps `kPlace`. A destroyed handle, and handle 0, read as `Normal` with empty bounds. Every assertion should stay one for one, with only the formatting helper's name changing, so a pass still means exactly what it meant before.